The trailing comments on the accessor declarations for the vote-skip, vote-percent, fair-queue and no-repeat widgets sit in a different column from those below them. The whole accessor group should line up so the header reads cleanly and the comments are easy to scan.

This class exposes one inline accessor per settings widget: voteSkipBox, votePercentBox, fairQueueBox, noRepeatBox, noRepeatCountBox and doneButton. Each has a short trailing Chinese comment naming the control. The first four comments start several columns to the left of those on noRepeatCountBox and doneButton. The longest declaration, noRepeatCountBox, sets the column, and the shorter ones above were never padded to reach it. This is purely cosmetic. The return types, names and bodies stay exactly as they are, so behaviour does not change.

I am padding the four shorter lines with spaces to match the existing column, not shifting the two lower lines left. noRepeatCountBox is the widest declaration, so its column is the narrowest one every line can reach. Only whitespace before the // changes, and the comment text stays the same. Nothing else needs updating and no test applies beyond the build still compiling.